The options, print and strings dialogs each take the whole main form, reaching into its settings, memos, prompter and help. This ties them to the main window, so a test cannot build one without it. They should depend only on what they actually use.

Today the dialog test builds TOptionsForm from just the form, TPrintForm from the form plus printer and heading, and TStringForm from the form plus userButtonSlots(). Inside, TPrintForm reads m_form.settings(), m_form.TransmitMemo and ReceiveMemo, calls m_form.prompter() and m_form.ShowHelp(3). I'm narrowing each to its real needs. The print form gets the Session, a LogPanes pair of the two memos, the printer, the heading, a Prompter and a parent widget. The help call becomes a helpRequested signal instead of calling back into the form. The strings form needs only the button slots and a parent. The options form takes the session, a prompter, the parent and a dialog runner.

ShellFiles is split the same way. UserButtonSlots::changed now marks it modified, and AssignToButton moves onto the slots, so callers use form.userButtonSlots().AssignToButton. In the test, the options form gets a runner that returns QDialog::Rejected, so no nested dialog blocks. A test should pin down that each dialog can be built and shown this way, and that combineLists still forces both print checkboxes on.